The coefficient page's Read button fires X@, Y@, Z@ and then R@ with fixed pauses. It never checks whether the instrument answered. If a reply never comes, the fields just stay as they were and nothing tells the user the read stopped short or which command went unanswered. Read should fill the fields as replies arrive and, when it stops early, say in a box how far it got and why. The page's upload also reaches its channel through a cast on the host. That wiring should be plain and explicit.

Today bCoeff_ReadClick loops over the three read commands. Each time it calls CommsRequest, sleeps kReadPauseMs, pumps events and sleeps again; after the loop it sends R@ blindly. Whether anything was decoded is left to chance. The upload is a plain CoefficientUpload member built from dynamic_cast<UploadLink&>(host). Its steps are driven by the channel's AdvanceUpload callback, which the owner has to point at the page's AdvanceUpload. That relies on UploadStep and LastCommand state kept on the channel. The cast can only fail at runtime, and the callback is easy to forget.

For Read I'll hand the sequence to a CoefficientRead that knows which commands were answered and reports an End. A returned letter and text go into fieldOf(letter). Done and NotSent return quietly, because on NotSent the channel has already explained the refusal. Any other end gets its endText reported through appDialogs. That report is posted with QTimer::singleShot(0, …) so it shows from the event loop after the wait cursor is gone, as the upload's stop does.

For the upload, the page gets an attachChannel(CommandChannel&) that builds the upload on the channel, with a portActive lambda, and connects its signals there. m_upload becomes a unique_ptr. Send, uploadRunning() and the destructor all cope with it still being null. AdvanceUpload goes away and the header forward-declares CommandChannel. The session's own upload path and the test rig need the same wiring, and the session's SessionUploadLink adapter goes.

The test should answer only X@ and Y@. It should check that X@, Y@ and Z@ were sent, that A and B are filled while C stays empty, and that no hourglass is left. It should also check that the box reads "Coefficient read stopped after 2 of 4: the instrument did not answer \"Z@\"."